Today the Delete button on the alert for a dangerous download removes whatever is at the download's path when the user clicks it, not the item that was alerted. If the file was replaced, or a new one was made at that path between the alert and the click, Delete takes the wrong item. Delete should remove only the exact entry that was found and alerted, and it should keep anything else now at that path. That way the user's choice only ever acts on what they were shown.

The view controller takes the alert's path from the notification. It passes only the path and the move-to-Trash setting to removeDownload on a global queue, and removeDownload calls removeAsRightsAllow with just those two. Nothing records which filesystem entry the alert was about, so the removal acts on whatever the path names when the worker runs. The triage side now reads the entry's identity when it matches a download and posts it with the alert under AlertKey::foundItem. removeAsRightsAllow also gains a parameter for that identity, and the user's-rights removal uses it to take the entry only when it is the one found. My job in this controller is to carry that identity from the notification through to the removal.

In notificationUpdateUI I read AlertKey::foundItem next to the malware record and pass it into offer as an optional, so an alert without it still works. In clickedDelete I stop working from path() alone and use the shown item, capturing both its path and its found identity by value in the worker lambda, because the controller may be gone by the time the lambda runs. removeDownload then passes the identity straight to removeAsRightsAllow. The privileged path for bundles the user cannot write probably does not use it, and that is for the removal code to settle, not this controller. I also note in the comment that a quit during the removal stops it, since the removal now walks the tree and may be cut short.

For tests, the triage suite should show that an agent killed during a Delete leaves the download set aside under a private name, and that the next agent puts it back under its own name and alerts it again with a foundItem that matches the identity at the path. A controller-level test should check that Delete gives up on an entry whose identity differs from the one found.